The ALSA output header forward-declares `_snd_pcm` and `pollfd` and stores the PCM handle as a raw `_snd_pcm*`. That ties it to an internal libasound struct name rather than the public handle type. The class should use ALSA's documented public types, so the header stays correct and readable for anyone including it.

Today the header for `SortieAlsa` avoids pulling in ALSA by forward-declaring `struct _snd_pcm` and `struct pollfd`, and keeps `pcm_` as `_snd_pcm*`. That name is libasound's internal struct tag behind the `snd_pcm_t` typedef. Leaning on it is fragile. It also reads oddly next to the rest of the ALSA calls, which all speak in `snd_pcm_t*`. The source file already includes `<alsa/asoundlib.h>` and `<poll.h>`, so the fix is to move those includes into the header, drop the forward declarations, and declare `pcm_` as `snd_pcm_t*`. I could try to forward-declare the typedef itself, but repeating a typedef of an opaque struct tag is exactly the coupling I want to remove.

Once the header includes them, the two includes in the .cpp become redundant, so they go. The cost is that every file including this header now gets asoundlib's large set of macros and names. I should check that no includer clashes with them and that the build still links. Behaviour doesn't change, so the real test is a clean compile of everything that includes this header. Existing playback tests should still pass.